Skin data links made by name in form descriptions are resolved by hand for each form. Jointrix sets BtnOk, BitBtn2, the business skin form and the skin message one by one, and only TLxEdit has a general resolver. Skinned buttons and the window frame should link to their skin data by name automatically after loading, so every form gets these links without per-form code.

Today TLxEdit::resolveSkindates walks the loaded tree and sets each edit's skin data from its stored name, returning the names it cannot find. Buttons, the business skin form and the skin message are not covered, so Tfrm_Jointrix::loadDescription looks up each one with findChild and calls setSkinData itself. A new skinned control in a form therefore silently stays unskinned unless someone adds another line. I want one resolver, skin::resolveLinks, that works from properties. TbsSkinButton and TbsBusinessSkinForm then need the object declared as a property, SkinData, next to SkinDataName. It is marked STORED false because a form description cannot hold an object pointer, only the name. That means including SkinData.h in place of the forward declaration, since moc needs the complete type.

The resolver should return unknown names so the form can throw as before. A tree root that is itself the skin data still needs the same handling TLxEdit had. The existing test of formSetsEveryProperty should call the new resolver and still report "noSuchSkin" while linking the known skin. A test for a button and the skin form linking by name would be worthwhile. The skin message's two links, SkinDataName and CtrlSkinDataName, probably need the same property treatment, and that still needs a look.